Percent-escaping is written out by hand in several places. The URL host escaper, a query-value form encoder in the live sync code, and the device login path-segment encoder each carry their own hex table and "%XX" logic. Query form-encoding should be a shared URL utility so other code can reuse it, and the byte-escaping step should be written once. Encoded output must stay byte-for-byte the same.

Right now EscapeURLHost keeps its own kHex table and pushes '%' and two upper-case hex digits for bytes at or above 0x80 and for '%'. The live sync code's formEncodeQueryValue does the same by hand. It keeps letters, digits, "-", "_", "." and "~", and turns " " into "+". devicePathSegment has its own copy too, with a different kept set that also escapes the dot. These sets of kept characters really do differ, so I won't fold everything into one encoder that takes options. I'll pull out only the shared step as AppendPercentEscaped, which takes an unsigned char so b >> 4 never sees a sign-extended value. The form encoder moves into the URL module as QueryEscape and gets declared in the header.

The live sync header has to lose its formEncodeQueryValue declaration. buildLiveEventsURL then calls QueryEscape, and the device login file must include base/url.h. QueryEscape compares plain chars, but every byte in its kept set is ASCII, so high bytes still get escaped. Tests should pin down space as "+", "~" and "." kept, high bytes like 0xFF as "%FF", upper-case hex, and "%" as "%25". They should also check that host and path-segment escaping come out unchanged.